The config loader lets two matrices point at the same serial device when one of them uses it as a text line. For example, one matrix's `serial` and another's `text_serial` can both be `/dev/ttyS1`, and two `text_serial` entries can also collide. A text line needs its device to itself. Such a file should be rejected at load time, with the file, line and device named, and not fail at runtime.

Today `readConfig` loops over the `[[matrix]]` sections and catches duplicate ids and clashing `videohub_port`/`text_port` pairs against listen addresses and the HTTP host and port. It never compares serial devices. Two matrices can therefore claim one tty for a text line, or a text line can sit on a device another matrix uses as its link. That probably shows up only when the port is opened. The rule is asymmetric. Two matrix links sharing a device are still allowed, but a text line must hold its device alone. A plain set of device strings can't express that, so I'll keep a map from device to "taken by a text line". Each matrix claims its `serialPath` as non-text and its `textSerial` as text. A claim fails if the device is already present and either the new claim or the existing one is a text line.

Empty paths mean "not configured" and must be skipped. The error should point at the offending key (`serial` or `text_serial`) through `entry.as_table()->get(key)`, which gives a file:line message. The order of claims matters. Claiming `serial` before `text_serial` also means a single matrix that uses the same device for both is reported at its `text_serial` key. A test should place one matrix with `serial = "/dev/ttyS1"` and a later one with that as `text_serial`, and expect the message "text_serial '/dev/ttyS1' is already in use" at the second matrix's line.